Loading saved plugin state still goes wrong when the stored XML text is cut off partway through a multi-byte character, for example in a truncated preset or host chunk. The existing zero padding does not stop the parser from stepping past the end of that text. Truncated or malformed state should be ignored quietly, and valid state should keep loading as it does now.

Right now `setStateInformation` copies the data, appends four zero bytes and hands the copy to `getXmlFromBinary`, passing the original `sizeInBytes`. That helper probably builds its string only from the length recorded in the header, so the padding sits outside the string the parser works on. The XML reader steps over a multi-byte lead byte without checking its continuation bytes. If the text ends on such a lead byte, the reader moves past the end of that string, and the zeros never get in the way. The padding only helps if it is part of the parsed string.

So I parse the framework's binary layout myself instead of calling the helper. I check the 0x21324356 magic, read the length stored at offset 4, and reject a length that is not positive. I clamp the length to `sizeInBytes - 8` so a header that overstates the length cannot take me past the buffer. Then I append the zeros and build the `String` with `fromUTF8` using the full block size, so the zeros sit inside the text that `parseXML` reads. Tests should check that a valid state still restores. They should also check that state cut right after a multi-byte lead byte, a wrong magic, and a stored length longer than the data all return without reading past the data.